Two screen test files each carry their own pixel-matching code. The RTA graph tests define an `isColour`/`count` pair, and the info screen tests define an almost identical `ink` function. Both count the pixels in an area whose channels all fall within a tolerance of a colour. Because the copies are separate, they can drift apart, and every new picture test would need a third copy. The RTA and info screen tests should share one pixel-counting helper so that picture checks behave the same everywhere. Their assertions and thresholds should stay as they are.

Today the RTA test file defines `isColour`, which is true when the red, green and blue differences from a target colour are each under 40. It also defines `count`, which walks a QRect inclusively from top to bottom and left to right and tallies the matching pixels. The info screen tests have `ink`, which does the same count with the comparison written inline. The two copies are identical in behaviour but separate in the code, and that duplication is the whole reason for this work.

I am moving the shared behaviour into a small test helper header, `pixelCount.h`, in a `pixelCount` namespace. It gets a `near` predicate that replaces `isColour` and a `count` function over an area. Both test files include it and pull in `count` with a using-declaration, so the existing `count(img, area, colour)` calls in the RTA file read the same. In the info file, `ink` is renamed to `count`. I call `near` with its qualifier rather than importing it, because a bare name like `near` is easy to collide with. I prefer a shared header over a common fixture base class: the two suites already have their own fixtures (`Graph`, `Info`), and free functions need no inheritance.

The main edge case is keeping the semantics exact. That means the per-channel tolerance stays strictly below 40, and the loop keeps the inclusive `bottom()` and `right()` bounds that QRect uses. Otherwise thresholds such as "> 10" or "== 0 under the fifth row" could quietly change meaning. Single-pixel checks in `BarsHighlightAndDirectMode`, such as green at `bar(0)+5` and gray behind the 63 Hz bar, must keep their true/false outcomes.

Alongside this, the screens now draw text and lines with a shared `plainPen` from `widgets/misc.h` instead of ad hoc `QPen` constructions and rta's local `pen` helper. That pen handling probably needs to match the old one, or the picture tests will shift. No new test is needed. The existing RTA and info picture tests, running unchanged against the shared helper, pin down that the refactor preserves behaviour.